When a pilot leaves the leading digits of a coordinate group as "_" placeholders, for example entering W _95:30:00, the whole group currently reads as 0. The digits that follow leading placeholders should count, so partly typed coordinates parse to the values the pilot means.

Today readGroup walks the group from `start` and stops at the first character that is not a digit. A group that opens with "_" therefore ends before any digit is read and returns 0. So "_95" yields 0 degrees instead of 95, and "_3" as a minutes group yields 0. That matches the old comment, but it is wrong for how pilots type. They leave the hundreds of a two-digit longitude blank, or leave the leading digit of minutes blank. I plan to skip any run of leading underscores, then read digits as before. A "_" that comes after a digit, or any other non-digit, still ends the number. This keeps cases like "5_" and "3_" reading as 5 and 3. Clamping the group end with std::min against text.size() keeps short texts safe.

The tests should cover a leading "_" in degrees and in minutes/seconds ("N_5:_3:_1" → 5 + 3.01/60). They should cover an all-placeholder latitude, a doubly padded longitude "E__5:_0:5_", and a mix like "W_5_:30:00" → 5.5, where a trailing placeholder after a digit still ends the number.